The settings snapshot tool produces no image of the Clipboard pane: its environment gives no clipboard service, so that scene comes out empty. It also has no scene for a Desk pane whose widgets cannot all fit. Snapshots should show the Clipboard pane against a real history, kept in a throwaway data folder and never the user's own, and should cover the Desk overflow case.

Today `fill` in the scenes file sets `canSuppress`, `brightnessAvailable` and `bluetoothPermission` but never `clipboardService`. The pane factory's clipboard entry returns nullptr when that callback is missing or gives no service, so the Clipboard scene has nothing to render. The `ClipboardService` needs a pasteboard and must live for the whole run, so I build it in the tool's `main` on a `SystemPasteboard`. I hand it in through a file-scope pointer and a `setClipboard` setter, declared in the header with a forward declaration of `ClipboardService` and a note that it must outlive the scenes. I chose this over having each scene make its own service, which would mean building a pasteboard per scene. Because the service writes its history file, `main` points `XDG_DATA_HOME` at a `QTemporaryDir` before `QApplication` starts, and only when that folder is valid.

For the overflow case I add a "desk-overflow" scene. It enables every `WidgetID` from `allCases` and sets each one to 6 cells, so the preview has more than it can fit. A check should confirm the clipboard scene now renders a pane rather than nothing.